License files named on a license page are read straight off disk, so the limits that apply to scripts and include files do not apply to them. Pointing a page at a device, a pipe, a folder or a huge file can block the compiler or make it use unbounded memory. License texts should be read under the same rules and size limits as other sources, with the same kind of error message. Tests that serve files from memory should also be able to supply license texts.

ReadLicense opens the path with an std::ifstream in binary mode and copies the whole rdbuf into a stringstream. The only read failure it reports is an open failure, with "cannot read the license file". It does not check whether the path is a regular file or how large it is. A FIFO or a character device can therefore hang the read or never end, and a very large file is loaded whole. It also bypasses any reader installed on the preprocessor, so an in-memory test setup cannot supply license texts.

The preprocessor now has ReadSource, which goes through the configured reader and applies both the per-file and the total byte limits. Its error message follows the form cannot read the <what> "<path>". I pass "license file" as the what, so the message stays close to the current one and now also says why the read failed. Rather than write a second copy of the regular-file and size checks, I give ReadLicense the Preprocessor as an argument and update both call sites in PageStatement: the default license file and the per-language files. The NUL-byte check and the line-end handling stay as they are. License bytes probably count toward the total, which seems right, since any input should stay bounded. Tests should check several cases: a license path that is a folder fails at the file position, an oversized license fails, and a reader set with SetReader serves a license text from memory.